The server has only three modules today: forms, reports and translations. Each answers per record or per property. No tool can page through all the records of a language by state or program. None can count how far a language's translation has come, or search the source texts a page at a time. None can apply a batch of translations to a language with an option to try it first without writing. We want an exchange module on the server offering these four operations. Its arguments are checked strictly, so bulk import/export clients and a progress page can work against it. An unknown module should be reported with the exchange module listed alongside the others.

At present the method table in this file holds 14 entries, spread across the forms, reports and translations modules. FindMethod scans that table. When the module is unknown, it throws a ProtocolError naming exactly those three modules. Argument names come from per-method name arrays such as kStoreTranslation and kApply. Helpers like TextArg, NumberArg and Arg turn the positional Value arguments into typed values and give errors that name the argument. Nothing here pages through records or sets translations in bulk. A client that wants all of a language has to go record by record.

The query and storage work belongs elsewhere, in the exchange records code: RecordsPage, Coverage, TextsPage and SetTranslations. The shared vocabulary sits in protocol/Exchange.h, which has the parse functions for choices, the cursor helpers and kMaxPageRows. This file's job is to register four methods under kModuleExchange: GetRegistros, GetCobertura, GetTextos and SetTraducoes. Each gets a name array so that errors read well, and the adapters for GetRegistros and GetTextos turn the arguments into a query struct. I keep the adapters thin and put the validation here, next to the other argument handling. Doing the SQL inline like the older methods would not suit queries that depend on the backend and on indexes.

I need a few small helpers. OptionalText treats null as "none given", returning an empty string, so a client can leave an argument out. ChoiceArg takes one of the Parse* functions. If the name is unknown, it throws and lists the accepted choices, so "all, translated, untranslated" shows up in the message. PageArg requires a whole number from 1 to kMaxPageRows and rejects fractions, zero and anything larger. LanguageArg checks the code against the IDIDIOMA field width with Fits and RefuseTooLong. ProgramsArg splits on commas and trims each code. It skips empty pieces, so trailing commas and blanks do no harm. Each code is checked against the CDPROGRAMA width, and more than 100 programs are refused. The loop condition `start <= s.size()` together with clamping `comma` to the size makes sure the last piece is read, and an empty string yields no codes.

Some edge cases come next. Language is required for GetRegistros and SetTraducoes, but not for GetCobertura or GetTextos; there an empty language presumably means every language, which is the page's search. The cursor kind for GetRegistros depends on the order chosen: Key or Recent. The cursor is parsed after the order, so a cursor from one order cannot be read back under the other's rules. The changes argument of SetTraducoes has to be a Packet, and a wrong kind is named through KindName. The current time is taken here with DateTime::Now() and passed down, so the storage side stays deterministic to test. The form argument of GetRegistros is passed as text without a length check here. The storage side probably handles it, but that still needs a look.

Other places must change as well. The array size goes from 14 to 18. The unknown-module message has to name exchange too, which means changing the "and" so it comes before the last module. The includes for ExchangeRecords.h and protocol/Exchange.h are needed. docs/server.md should describe the module.

Tests should cover several things. Page sizes of 0 and kMaxPageRows+1, and a fractional size, must be rejected. A bad choice name must produce an error listing the choices, and an empty choice must fall back to the default. Program lists with blanks, empty pieces and more than 100 entries need checking, as does a code that is too long. A missing language must be refused where it is required. A non-packet changes argument must fail. Finally, the wording of the unknown-module message should be checked.